Many of the module-level helpers for reading and writing the parameters file, and the file utilities, map loader and bitmap builder, sit in the global namespace under short generic names such as Init, Incr, Container and ChildAt. These can collide with one another, and at a call site nothing shows which module a function belongs to. Each module's public functions should live in their own named scope, and every caller, including the tests, should name it. The XML character check should also be reachable from tests instead of being hidden in this file. Behaviour and error messages must not change.

This file holds the XML side of the parameters file. It has the TXMLDocument members Open, Close, Save and Serialize, the child and attribute helpers (IsCountedChild, FirstCountedChild, NextCountedSibling, ChildCount, ChildAt, DescribeNode, ContainerOf, Container, TextAttribute, IntAttribute) and the set readers and writers (ReadMapSets, AppendMapSet, ReadPalSets, AppendPalSet). All of these except the TXMLDocument members are free functions at global scope. So are ExpandFileName, ReadFileBytes and WriteFileAtomically from the file utilities, which this file calls unqualified. FirstBadXmlChar, the check that finds a character an XML file cannot store, sits inside an anonymous namespace together with WithDocument and CheckXmlText, so nothing outside this file can test it directly.

I plan to put these helpers under ParamsFile and the utility functions under MyTypes. The bitmap and map modules get BmpMaker and MapLoader in the same way. In this file I define each public helper with a qualified name, ParamsFile::ChildCount and so on, instead of reopening the namespace around the block. Wrapping the block in namespace ParamsFile would be shorter, but a qualified definition has to match an earlier declaration in the namespace. If a signature drifts from the header, the build fails instead of quietly adding a second overload. This means the header probably has to declare every one of these inside namespace ParamsFile, FirstBadXmlChar included. I still need to check that.

Inside a qualified definition, unqualified lookup also searches ParamsFile. So the bodies of FirstCountedChild, ChildCount, ReadMapSets and the rest can keep calling IsCountedChild, Container and ChildAt without a prefix. WithDocument stays in the anonymous namespace and remains visible from them. Code outside ParamsFile needs explicit prefixes, though. CheckXmlText and AppendSetElement live in the anonymous namespace, so they call ParamsFile::FirstBadXmlChar, ParamsFile::Container and ParamsFile::DescribeNode. The TXMLDocument members are class members, not part of ParamsFile, so Open and Save call MyTypes::ReadFileBytes, MyTypes::ExpandFileName and MyTypes::WriteFileAtomically. The catch in WithDocument calls MyTypes::ExpandFileName too.

To take FirstBadXmlChar out of hiding, I close the anonymous namespace after WithDocument, define ParamsFile::FirstBadXmlChar, and reopen the anonymous namespace for CheckXmlText and the helpers that follow. The comment describing which characters XML 1.0 allows should probably move to the header declaration, where readers of the now public function will see it. The loop itself stays as it is. Its result still drives the "U+%3" text in CheckXmlText, and -1 still means the text is clean.

Other files need matching edits. The bitmap builder's Init, ReadPalettes, LoadPallette, PaletteColor, ColorTable, GreyRamp and MakeBMPPixels become BmpMaker members, and they call ParamsFile::ContainerOf, ParamsFile::FirstCountedChild, ParamsFile::NextCountedSibling and ParamsFile::IntAttribute. The map loader's Incr and DecodeMap become MapLoader members and call MyTypes::ReadBE16 and MyTypes::PhysicalMemorySize. Any other caller of these names has to be found and qualified. The compiler will flag each one, because the global names go away.

The tests need only name changes: ChildCount, ChildAt, Container, NextCountedSibling, IntAttribute and TextAttribute all take the ParamsFile prefix. Their expected values and error texts stay the same, which shows that behaviour has not moved. Now that FirstBadXmlChar is reachable, a new test should pin it down. Tab, line feed and carriage return pass. Other control characters below U+0020 are reported. Lone surrogate code units and U+FFFE and U+FFFF are reported. Clean text, including the empty string, gives -1.